Screen readers get nothing useful from the load history chart. It is a hand-painted widget, so assistive technology finds an unnamed, roleless surface. It should be announced as a chart and say the newest value of each line it draws: total, performance and efficiency, or the total alone on machines where every core is of one kind. Blind users need this to follow CPU load over time like everyone else.

HistoryChartView is a plain QWidget that paints everything itself: the lines, the dashed threshold rules, the axis marks and the legend. Nothing here tells an accessibility client what it is or what it shows. Other custom views in the app are getting the same treatment through the Spoken mixin from ui/access/spoken.h (CoreBar, GaugeView, StatRow, Spinner and more). So I add Spoken as a second base, return QAccessible::Chart from spokenRole, and implement spokenName to read out the latest value of each series. That keeps the custom view consistent with the others rather than writing a separate QAccessibleInterface just for it.

seriesCount_ already says whether one line or three are drawn, so the name has to respect it and must not mention performance or efficiency cores on a uniform machine. I also store interval_ (defaulting to 2), probably so the spoken text can give the time span, which is interval × 120 s. An empty history needs a sensible phrase. Tests should check the role and the spoken name for both the one-series and the three-series case, and the empty case.